When there is a graphical display, or the arguments name a platform or display, command-line requests like help, version, or invalid options fall through to GUI startup instead of being answered at the terminal. They should be handled the same way whether or not a display exists, so behaviour is predictable and scriptable.

Right now handleCommandLineWithoutDisplay returns std::nullopt as soon as hasGraphicalDisplay() is true or namesPlatformOrDisplay(arguments) matches. Only then does it call readCommandLine on the arguments with the Qt options removed. So when a display is present, an outcome whose runs flag is false, such as a usage error or an informational request, never reaches report here. It depends on whatever the GUI path does later, which probably means starting the application or reporting it differently.

I'm moving the readCommandLine call and the `!outcome.runs` check ahead of the display test. Non-running outcomes get reported no matter what the environment is. The display and platform check then decides only whether a run that should proceed goes on to the GUI or gets the "no graphical display found" error. Parsing now happens before the early return, so the GUI path probably parses again later. I need to confirm that it tolerates that.

Tests should cover two cases. With DISPLAY set, or with a -platform argument, a non-running outcome still returns report's code. A running outcome with a display still returns nullopt.